Setup has several rough edges. During a build, the progress bar seems to move by a fixed share of the stage for each make line, so a long build reaches the stage's end early and then stalls there. When the window is closed during a build or clone, the setup should end as cancelled, not as an unexplained failure. A child that closes its output but keeps running must still be stopped when the user cancels or the time limit passes. A clone of a repository that is not a Qorm checkout should be refused once downloaded, keeping what git wrote and saving no settings.

The build stage's progress events run from 0.01 to 0.74, and the existing test only checks that they rise and stay under 0.74 for twenty make lines. Twenty lines is too few to show the flaw. A bar that adds a share of the whole stage per line probably hits the stage end after a modest number of lines and then sits still. I want each make line to cover 3.5 % of what is left, so after k lines 0.73 × 0.965^k of the stage remains. The bar then approaches 0.74 but never reaches it, however long the build runs. I am raising the test to forty lines, which gives 42 events, because forty is enough that the old stepping would have reached the end. I am also pinning every intermediate value with EXPECT_NEAR against that formula, so a silent change back to a linear step fails the test.

Closing the app sets the cancel flag and then kills the child's whole session. The worker can see these in either order. If it sees the child's death first, it probably reads the death as a failed command and reports it as an error, when the user asked for a cancel. To test this I am writing stop_as_a_close_does. It stores cancel and immediately sends SIGKILL to the negated pid held in setup.child, skipping the process listing that the tree stop normally does first. That skip makes it likely the worker meets the child's end before it checks the flag again. Either setup_cancelled_text or setup_exit_stopped_text counts as a correct result. Both orders happen in practice, and the killed child can briefly still look alive after its output closes. So each test repeats close_rounds times and starts a new setup with begin_setup when the previous round left it idle.

The build version uses the existing hanging_recipe and checks that the sleeper is gone. The clone version needs a clone that hangs in the same way. I am pointing GIT_SSH_COMMAND at a script that records its pid, writes to stderr, and then sleeps, with GIT_SSH_VARIANT set to simple so git passes it no extra options. The address uses an invalid host, so nothing is ever contacted.

Another case is a child that closes its stdout and stderr but keeps running. A worker that waits only for the end of output would probably hang there, or treat the end of output as the child's exit. I am testing run_setup_child directly with a SetupChildJob whose shell prints "closing", redirects its output to /dev/null, and execs sleep. It runs twice: once with cancel set after the output has ended, and once with a one-second limit. Both runs must return setup_exit_stopped_text, keep "closing" as the only line in the history, kill the child, and leave setup.child empty. That last check confirms the slot is cleared after a stop. The test resets the cancel flag between cases and calls end_setup at the end.

For the clone, a repository that downloads but is not a checkout has to fail with "The downloaded folder is not a valid Qorm checkout." The folder git wrote stays on disk, and no settings.json may appear under the config folder. The test builds a one-commit repository with only a README and clones it over file://.

These tests need <cmath> for std::pow and the setup_child header for the direct run. The code under test also needs changes: the step size in the make-line progress, the cancel check when the child dies, the wait for a child with no output, and the checkout validation after a clone. I still need to look at how the worker waits on a child today before changing those parts.